The task form is behind the main window. A station editor opened from a task, whether it creates a new station or opens a linked one, cannot add lab analyses, and samples created in it do not appear on the map. The main window's station editor does both. A sample created straight from a task should get its task, start date and permit presets the same way the station editor hands them over. The task form should also stop forcing its own font. When the due date reads fine, the date field's tooltip should show the rule's note, not stay empty.

Today TTAVOTaskForm builds TTAVOStationForm on the stack in both CreateStation and OpenStationExecute. It sets IsNew, the point, TaskScheduleID, FromTask, TaskDefaults, CurrentStation and NewStationID, and nothing else. The main window's station commands do more: they set AddParameters to open TTAVOAddLabAnalysisForm, and SampleCreated to draw the new sample's shape. So a station opened from a task lacks both. The likely result is that asking for analyses does nothing, and samples made inside that editor never reach the map until something redraws it.

The cause is that this wiring lives in an anonymous-namespace helper and a prepare method private to StationCommands. I want one place that builds a station editor already wired: a factory next to presetNewSample, taking a small hooks struct for the caller-specific part, which here is SampleCreated. The AddParameters closure captures the editor itself so it can parent the dialog. A factory returning the form by value would leave that pointer dangling. That is why it returns a std::unique_ptr, and the call sites change to editor-> and RunStationEditor(*editor). StationCommands moves to the same factory, with its prepare becoming hooks(). In the task form, the hook forwards to ShowSampleShape, guarded in case that callback was never set.

For CreateSample the presets move into presetNewSample. It now sets FromTask and ScheduleID, the permit, elevation and start date, and FromStation when the StationID is not "0". So the task form fills a StationSampleDefaults from sampleDefaultsFromStation, sets ScheduleID and StartDate = date.When, and stops setting FromTask, ScheduleID and DefaultStartDate on the editor itself. DefaultStartTime stays as it is, read from the grid when "Specify Time" is "Yes". I am also dropping the explicit editor.DefaultPermitRequired = TaskData.PermitRequired, so the permit now comes from s.PermitRequired. I need to check that the d built earlier in CreateSample carries the task's permit flag into sampleDefaultsFromStation. If it does not, the task's permit would stop reaching the sample. With StationID "0", FromStation ends up false, which is right for a sample hung on no station.

The tooltip on TaskDateEdit currently always shows due.Problem, which is presumably empty when the rule reads fine. I will show due.Note when due.Ok and due.Problem otherwise, so a readable date still explains itself. The constructor hard-codes a 15-pixel Segoe UI font. The task form then looks unlike the editors it opens and ignores the application font, so I am removing it.

Edge cases. Context.Lists may be null, which is already handled by passing an empty TLaboratories. A ScheduleID of 0 means no task, and presetNewSample passes that through unchanged. The station editor still runs modally inside RunStationEditor, so the unique_ptr outlives the exec and is freed on return, including the early returns. The SampleCreated hook captures this, and the task form outlives its modal child. Other callers of presetNewSample, such as the station form's AddSampleBtnClick, now also get FromTask set to true. That matches the comment that both station and task editors hand presets through, but those callers are worth a look.

A test should check two things about a station editor built for a task, new or opened: AddParameters is set, and firing SampleCreated reaches ShowSampleShape with the USID. For a sample created from a task, it should pin IsNew, FromTask, ScheduleID, DefaultStartDate equal to the task's date, StationID "0" with FromStation false, and the permit flag. A last check should cover the tooltip text in both the readable and the unreadable date case.